The static-data requester needs to remember the PVT region count and the EOS region count as each answer arrives, so that later array requests can be sized from them. The count events for these two queries accept no answer callback today.

At present `rmt_event_get_number_of_pvt_regions` and `rmt_event_compos__get_number_of_eos_regions` derive from `rmt_event_class` with only the event type as template argument. Neighbouring events such as the water-component count take `answer_callback_t` callbacks through the interface, and the requester code already builds `keep_count` callbacks for the PVT count. To support that, I switch both classes to the three-argument form: `rmt_event_t` as base and `rmt_with_callback`. This matches how the callback-bearing events are probably declared elsewhere. I prefer it to copying the count out by hand after the request returns, because then the count is validated and stored as part of the answer step.

The interface also needs callback overloads of `get_number_of_pvt_regions` and `compos__get_number_of_eos_regions`. Each one forwards the callback into `request`. The existing overloads stay as they are, so current callers keep compiling. The output pointer may be null when only the callback is used, and that case needs checking. A test should show three things: a negative answered count is rejected, the kept count is updated, and the caller's int receives the value.